The main window test reads as a long run of one-line checks. Several of them inspect the same moment: a list column and the record beside it, the current client and the grid selection, a combo's count and its text. When one fails, the run stops there, and the related values that would explain the failure are never reported. The colleague-save cases use a one-off record type only to hold six strings, and the final "Recharger" step repeats most of the refusal loop. I want the test shorter, with each moment's expected state checked as a whole. It should be no weaker than now, and stricter where that is cheap.

Today many steps run two to four QCOMPAREs back to back on values that belong together. Examples are the ListeActions column next to the VSFRDV comment, or ClientCourant, InterlocuteurCourant, the VsfListeClients selection and the kept action key after a double-click. QCOMPARE stops at its first mismatch. If the client is wrong, I never learn whether the selection or the row key followed it, and those are exactly the values that tell a stale reload from a wrong jump. Folding each group into one QStringList comparison makes a failure print the whole state. Where the values are of mixed types, a std::pair or a single QVERIFY joined with && does the same.

Some of the current checks are weaker than they look. In the action-list section the test checks the row count, then picks out single cells such as (1,1), (2,2) and (3,4). I would rather compare the whole first column, "devis", "appeler 'vite'", "relance", and keep the few cells from other columns beside it. With "ActionsFaites" ticked, the count of 4 plus the "-1" at (3,3) becomes the full third column, "0", "0", "-1", "0". That pins the order and flags of every row, not just one. With OptAction_3 and OptClient_0, comparing the column to just "appeler 'vite'" replaces textMatrix(1,1) plus rows()==2. This assumes rows() counts the header row, which the other checks in the file suggest but which needs a look before I rely on it. The empty-contact case can join the DateRDV text and the trimmed calendar text into one empty-string check.

For modifieeSurUnAutrePoste, the Collegue struct exists only to give names to six const char* fields, and the test already unpacks it by position. A plain std::array of six strings per case does the job, with row [0] as the data tag. The comment above the table lists the columns in order, now starting with the case name. That needs #include <array>. The two Cancel rounds and the closing Yes round share the click, the message text and the database check. So I iterate over Cancel, Cancel, Yes and derive a flag for "edit kept": valider stays visible and the field still reads "saisie" exactly when the answer was Cancel. This adds one assertion the current code lacks: the warning text is checked on the Yes click too. I expect the same question to be asked on the third click, and the test will confirm whether it is.

There are some edge cases in the folding. QStringList's << returns a reference, so chaining onto a temporary from t.colonne or t.lire works inside QCOMPARE. For the std::pair comparisons the literal side has to be wrapped in QString, or deduction gives pair<int, const char*> and the types no longer match. QStringList(2, "devis") gives the two expected entries after a delete. The order of concatenated values must match the order I evaluate them in, and that is easy to get wrong.

I also drop comments that restate the dates in the constants, since QDate already spells them out. Other test files get the same treatment, so the style stays consistent.

The behaviour under test does not change. What I need to check is that every folded comparison still covers at least what the separate ones did: each old value appears in a new list, or is implied by a full-column match. The colleague cases must still show nothing written after Cancel, and the colleague's value kept after Recharger.